The POSIX platform code keeps its own copy of the small owning wrapper for file descriptors, and in places its own directory-stream closer, in each source file that needs one. The copies have already drifted apart. I want one shared definition that all these files use, so a fix or addition is made once and reaches every caller.

In this file an anonymous-namespace class CFd owns an int descriptor. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers Get and Release. The settings-key file has its own CFd with no Release, plus a DirCloser for closedir. The folder-listing file has another DirCloser. Nothing is wrong at runtime. The duplication is the problem: the copies already differ, and each new POSIX source file would likely add one more.

I am moving both helpers into a shared header, PosixHandles.h, under the posix namespace. That namespace already holds ErrorFromErrno. The shared CFd has to keep Release, because this file's copy has it and this file probably uses it. In this file I add a using-declaration for posix::CFd so the existing CopyData code and other callers keep compiling unchanged. The other two files qualify the names at their call sites instead. Behaviour should stay exactly the same, so the existing file-system, settings and listing tests should pass as they are. A test only needs to confirm that a released descriptor is not closed by the wrapper.